Saving a GIF with many frames that have no colour table of their own takes time that grows with the square of the frame count. Five times the frames should take about five times as long to save, so that large animations do not stall the writer.

MaxBitsPerPixel starts from the screen's bits per pixel and then loops over every frame, taking the largest FrameBitsPerPixel. A frame with no table of its own is written with that value as its code size. So during SaveToStream each such frame probably calls MaxBitsPerPixel, and each call scans all frames, which makes the save quadratic. Nothing changes the tables while the header, the frame list and the trailer are written. I can therefore compute the value once at the start of SaveToStream, keep it in a member savingBits_, and have MaxBitsPerPixel return it when it is positive. Changing the per-frame callers to take the value as a parameter would touch more code than a cached field does.

The cache must be cleared on both paths, after a normal finish and in the catch block before the rethrow. Otherwise a later edit to the tables would see a stale value. A computed maximum should be at least 1, so 0 is a safe marker for "not saving". The header needs the field and a comment. The test should load a file with many table-less frames, save it twice, and check that five times the frames stay well under quadratic time and that the output is not truncated.